The embedded HTTP server can only send an answer whose whole body is known up front. Handlers that want to push updates as they happen, such as server-sent events, have no way to do so. Responses should be able to go out piece by piece until the handler ends them, and stopping the server must still work.

Today ServerResponse carries a status, a contentType that defaults to "text/plain; charset=utf-8", a finished `body` string and extra headers. The server writes that body once, so a handler has no way to keep a connection open and feed it over time. I want an optional alternative to `body`: a callable, `stream`, that returns std::optional<std::string>. The connection's thread calls it again and again, sends each piece it returns, and ends the answer when it returns nothing. A callback fits the existing per-connection thread model better than exposing the socket or adding a queue type. It also keeps HttpServer's public surface small and needs only the <optional> include.

The hard edge is shutdown. The callable blocks, so Stop would hang if it never returned. I will document that the maker must see it returns soon once the server is stopping. The sending code, probably in the implementation file, still needs a look. It needs to skip Content-Length for streamed answers, flush after each piece, and stop on a write error when the client leaves. Tests should pin down that pieces arrive in order, that the connection ends when the callable returns nothing, that a non-empty `body` is not what gets sent when `stream` is set, and that Stop finishes while a stream is open.